The test that fails each write call of an atomic save in turn takes more room than it needs. It uses a named table of six cases and an enum for the three commit ways, and it restores the old file only once before all runs and then again after each one. I want it shorter and easier to read, with a tighter comment. It must still cover the same ground: small and large saves, ENOSPC and EIO, and commits made at once, held to Finish(), or held and flushed early. Each run should also begin from the old file on its own, whatever the run before it left behind.

Today the test builds an array of six cases. Each case has a label, a piece count, a piece size and a `Way` enum value (Direct, HeldFlushed, Held). It then loops over ENOSPC and EIO inside each case. The old file is written once before the outer loop and then rewritten at the bottom of each error loop. Inside, a call counter walks up from 1, with a cap below 1000. `SetWriteCallFailure` makes that one call fail. A save then runs through `AtomicFile` under a `DeferredCommits` that is detached, flushed or left to `Finish()`. After each save the test checks that the file holds either the new bytes or the old text, and that only "x.png" stays in the directory.

Nothing here is broken. The structure is just heavier than the thing it tests. The small and large cases differ only in piece count and size, and the way and the errno are two small axes that multiply out. The label strings exist only for `SCOPED_TRACE`. Restoring the file at the end of a loop also makes each run rely on the previous one having finished that cleanup, which reads backwards.

I plan to loop over two (pieces, piece) pairs directly. The first pair has to be spelled as `std::pair<size_t, size_t>` so the braced list deduces and the structured binding works. The test bytes depend only on size, so I fill them once per pair. Inside, one `run` counter from 0 to 5 gives the way as `run % 3` and the errno as ENOSPC for runs below 3 and EIO after. I also considered keeping the enum and nesting two loops. But numbering the ways 0, 1, 2 and stating the mapping in the comment keeps the body compact. The comment's order is at once, held to Finish(), held and flushed, which is not the old enum order. So I have to map with care: 0 detaches, 2 flushes, and 1 does neither.

The `ASSERT_TRUE(Save(...oldText))` moves to the top of each run. That way every run starts from the old text no matter how the last call of the previous run ended, and the closing rewrite goes away. For the trace, a `testing::Message` with the piece size, way, errno and call identifies a failure well enough. A piece of 3000 bytes marks the small save and 1048579 marks the large one. The failure message on the content check becomes "saved: " with the flag.

Edge cases stay as they were. The first write of 128 bytes can fail, and the commit or `Finish()` can fail after all writes succeed. `saved = held.Finish() && saved` still calls `Finish()` even when the write already failed, so cleanup happens. The loop ends when a save succeeds or the cap is hit. `EXPECT_GT(call, 3)` still guards against the save passing too early, before any injected failure landed inside it. I should check that `SetWriteCallFailure(0, 0)` still runs before the file is read back, so the check itself is not disturbed.

The test should still pin down the same behaviour for all twelve combinations. A failed save leaves the old bytes and no temporary file. Once the failing call lies beyond the save, the save is whole. No other code should need to change, though I would confirm that `<utility>` is reachable for `std::pair`, probably already through other headers.